The output code that prints pages on paper through the Windows printer driver still sits in the global namespace. Its neighbours in the output layer are being moved into a project namespace, quillmar::output, where they call platform facilities (print errors, the spooler, spool files) and core facilities (output notes, cancellation, progress) by their own namespaces. This Windows source should join them. Otherwise its definitions no longer match the declarations the rest of the output layer uses, and it pours its names into the global scope. Printing behaviour, messages and error kinds should stay exactly as they are.

Right now this Windows paper-printing source defines RequirePaperPrinter and PrintPagesOnPaper at global scope, along with an anonymous namespace that holds helpers like FitNote and printerGone. It names PrintSpooler, PrintError, PrintErrorText and NoteOutput without qualification. The sibling output sources are moving into quillmar::output. They now write platform::PrintError, platform::FailureWords, platform::SpoolFile, platform::PrintSpooler, core::JobCancel, core::JobProgress and core::NoteOutput. Once the shared headers declare RequirePaperPrinter and PrintPagesOnPaper inside quillmar::output, these global definitions would define different functions, and the callers would fail to link on Windows.

The simplest fix is to wrap the whole file body, from just after the includes to the end, in namespace quillmar::output, with the anonymous namespace inside it. Then PageSetup, PageProducer, LaidOutPage, PaperFit and FontCollection resolve the same way as in the sibling files. The platform and core names are a separate matter, because they don't live in output. I could pull them in with using-declarations at the top. The sibling files qualify them at each use instead, so I'll do the same here and keep the layer readable in one style. I'll also split lines that grow too long, such as the PrintPagesOnPaper signature and a couple of throw statements, the same way the siblings do.

Behaviour must not move. Every throw keeps its PrintErrorText kind and its Dutch message word for word: PrinterGone for a missing printer, and WriteFailed when begin, newPage or end fails. The fit note still goes out only when fitNote is not empty, prefixed with the title. The rethrow path inside the page loop stays as it is. I need to check that the PrintSpooler parameter in the Windows signatures still matches the header declaration exactly once it is qualified, and that the closing namespace comes after the last definition. The macOS and Linux counterparts of this file, and the header declaring these two functions, probably need the same wrapping too. That still needs a look.

For tests, the main thing is that a Windows build links. Asking for a printer name that does not exist should still throw a PrintError of kind PrinterGone with the same text. An empty printer name should still pass RequirePaperPrinter without an error.